The options object can import pick-list data, but callers have no single place to edit a category's pick list, to let the user tick entries from it, or to print a preview of the stored settings. These should be available as options operations, with clear behaviour for empty lists, cancel, and older tables.

Today `TVLOptions` only fills the Einstellungen table from text or string lists. Editing, selecting and printing the settings has to go through the edit, select and print windows. I want the options object to offer these itself. Each operation opens its window modally over `QApplication::activeWindow()` through `widgets::runModal`. The select form returns the window's result string, so the contract lives with the dialog. Per the new declaration comment, that string is the ticked codes joined by ",", "{EMPTY}" for an empty list, and the preset on cancel. The flag `AEinzelauswahl` reads as "single selection" but allows several ticks. I keep the meaning its callers rely on and document the oddity rather than rename or invert it.

For printing, I query Einstellungen for rows whose upper-cased category is not "DATEI". When a category is given, I narrow to it. Rows are ordered by Kategorie, POS and Name. An older table has no POS column, so opening can throw `db::Error`. I catch it, close the query and return false so the caller can tell the user. I don't handle it silently. A scope guard closes the query after the preview. An empty result shows nothing and still returns true. Tests should cover the empty-category case (everything but DATEI), the no-rows case returning true, and the missing POS column returning false.